In the month view, a click anywhere in a day cell always proposes a new todo on that day. This includes clicks on a todo's title and on the "+N" overflow mark. As a result, there is no way from the month grid to open a todo that is shown there, or to see the todos hidden behind "+N".

The wanted behaviour is:
- A click on a shown title opens that todo for editing. A coming repeat opens as it is.
- A click on "+N" shows the day's whole list.
- A click anywhere else still proposes a new todo.

Tooltips should say what a click does, and a cut title should still show whole.

Today the cell keeps only strings. `setDay` takes the day's own titles and the coming titles and joins them into `m_titles`. `m_ownCount` remembers where the own titles end. The month screen connects the button's `clicked` signal straight to `add(cell->day())`, so the cell cannot tell what was under the pointer. Even if it could, it has no todo identity to report. The layout already computes a rectangle per shown title in `titleLines`, and a `more` rectangle whose placement is flagged by `moreBesideNumber`. The geometry for hit-testing therefore exists. What is missing is the id behind each line, plus a signal per kind of click.

I'll replace the string list with a list of small records that carry a `QUuid` and a title, compared with a defaulted `operator==`. That keeps the early return in `setDay`, which skips work when nothing changed. It also means a change of id alone, with the same title, still updates the cell. `shownTitles`, `accessibleText`, the elision loop and the `shown` count all read titles off the records, so their text output stays as before.

For the click itself I considered hit-testing inside the `clicked` handler using the cursor position. That is fragile, because the release point can differ from the press point. Instead I record what the press landed on in `mousePressEvent`, then let `QAbstractButton` decide whether a click happened. When `clicked` fires, the cell emits one of three signals: `addRequested`, `editRequested` or `moreRequested`. The button still handles key activation through the same path. `m_pressed` defaults to the day kind, so a keyboard click with no press recorded proposes a new todo as before. A press on a title followed by a keyboard activation would reuse the stale target, which is worth a thought later.

The "+N" rectangle from the layout spans a full line, but the text is short. I want only the drawn text plus a small margin to count, so I measure `moreText()` with the bold "more" font and add 8. When `moreBesideNumber` is set the text sits at the right, so the area keeps its right edge. Otherwise it keeps the left edge. `targetAt` checks titles first, then this area, and falls back to the day. I'll expose `titleRect` and `moreRect` so tests can aim at exact spots.

The tooltip changes too. Over a title it shows the full title when elided, and otherwise "할 일 편집". Over "+N" it shows "모두 보기". Everywhere else the existing tooltip stays. The header comment should describe the three click outcomes.

Elsewhere, the month screen has to build records from item ids and titles and connect the three signals. `moreRequested` should open the day's list anchored on the cell. The day's items probably need a stable sort so the popup order matches the cell order. A coming line carries the repeating item's id, so editing opens that todo as is.

Tests should click on a title and check that the right todo's editor opens. They should also cover a coming title. A click on "+N", in both placements, should open the list. A click on empty space should still propose a new todo on that day. A press that starts on a title and releases elsewhere should not count.